The three production charts (production by month, unit cost, deviation from the recipe) can only be seen in the dashboard window, and they always cover the dashboard's year. For reports and scheduled jobs I need the same charts saved as PNG pictures from the command line. There should be a `chart` command that takes the company and a `--from`/`--to` period, a `--kind` (production, unit-cost or variance), `--png` for the output file, and `--width`/`--height` in pixels. An unknown kind must fail and leave no file behind. The pictures should match what the dashboard draws.

Right now `TDashboardForm::showCharts` builds the charts itself. It calls MakeBarChart or MakeLineChart with titles and axis labels written inline, and feeds them from TDashboard's `Year`, `YearBatches`, `YearCosts` and `YearVariances`. A helper private to the form, FirstMonthMade, trims the production chart so it starts at the first month that made anything, or at the year's last month when nothing was made. None of this can be reached without the form, so a command-line command would have to copy the titles and the trimming rule, and the two copies would drift apart.

I'll move this into the charts module. A struct holds the period's figures (the period, its batches, costs and variances), and a reader fills it. A chart-kind enum drives one function that builds a chart and one that gives its tab caption. I'll also add a second SaveChartPng overload that takes a kind. TDashboard then keeps a single `Year` of that struct type, and ReadDashboard fills it through the new reader. The form just loops over the three kinds. I'm choosing a kind enum over exporting the form's lambda because both the CLI and the GUI need the same kind-to-title mapping, and the CLI needs to map `--kind` strings onto it.

There are a few edge cases. For an arbitrary CLI period I clamp the first production month to at least `Period.From`, in case a batch date falls outside it. With no valid dates the chart still starts at `Period.To`. The chart views get their object names from the kind's number. That makes `view->objectName() + ".png"` a poor default file name in the save dialog, so I'll use a plain "grafic.png". Any GUI tests that find views by the old names "ProductionChart" and the like probably need updating; I still need to check them.

The new command has to be registered next to the others. Its test should run `chart` for each of the three kinds at 640 by 400 and check exit status 0 and an image of exactly that size. It should also check that `--kind pie` exits with status 3 and that the PNG file does not exist afterwards.